Stepping a session costs too much on frames where nothing happens. Every tick builds temporary containers that it mostly throws away: a sorted list of visible scene nodes just to ask whether any of them takes the mouse, a fresh event queue even when no input is waiting, and a list of slice lengths for the time budget. An idle game with timers running pays this on every frame. The wanted outcome is that a quiet tick does no needless allocation or sorting. Slicing, event dispatch order, auto-scrap of cabinets and mouse detection must all behave exactly as they do now.

Three spots in the stepping path do work they don't need. `mouse_node_visible` calls `scene.visible_nodes_sorted()`, which builds and sorts a vector, and then only runs `any_of` over it looking for `mouse_enabled`. Order plays no part in an any-of test, so walking `scene.nodes` directly and checking `visible && mouse_enabled` on each entry gives the same answer without the vector or the sort. I still need to confirm that `visible_nodes_sorted` uses nothing more than the node's own `visible` flag. If it also hides nodes through a parent or by clipping, the direct walk would count more nodes than before.

In `run_slice`, `std::exchange(s.vm_events, {})` makes a new deque on every slice, and a deque allocates even while empty. That happens on most slices, because input is rare. I want to take the queue only when `s.vm_events` is non-empty and hold it in an optional. When the queue is empty, leaving it alone is the same as swapping it for an empty one. The early return when `s.runtime` or `s.vm` is missing still drops queued events just as before, since the take happens above that check. Events that dispatch queues during the slice still land in `s.vm_events` for the next slice. The loop body stays as it is: the `ComponentHit` check for an auto-scrap `Cabinet`, the dispatch, the error stop, and the removal followed by `mark_changed`. It only moves inside the `if (events)` guard.

In `step_session`, the loop over `tick_slices(budget.ms)` probably builds a container of slice lengths every tick. I can count down `left` from `budget.ms` and take `std::min(left, kSliceMs)` each round. That assumes `tick_slices` cuts the budget into full `kSliceMs` pieces followed by one remainder, in that order. I need to check this against its definition before replacing it, because a different split, such as a remainder at the front or an even split, would change timer firing. A zero budget runs no slice in either form, and the existing bump to 1 ms when input is pending keeps input flowing.

I'm not adding a new helper or a view type here. Inline loops are the simplest way to avoid the allocations, and the key- and idle-handler lookups and the image preload are being trimmed the same way elsewhere.

Tests should pin down behaviour rather than allocations. The slice sequence for budgets below, equal to and above `kSliceMs` should match what `tick_slices` yields. Queued events should dispatch in order, and an auto-scrap cabinet hit should remove the cabinet and its descendants. A hidden node with `mouse_enabled` set should not count as a mouse node, and a visible one should.